From the command line I can pass a set name with --name, and Mac icons then go into the iOS icon set already under that name, keeping the iOS icons. The window has no way to name the icon set. It cannot add Mac icons to an existing set the way the command does.

I want the window to take a set name, reachable from the keyboard like the other controls. Writing there should give the same folder contents and the same status text as the command, and say that the iOS icons were kept. A name the command refuses, such as one starting with a dot, should be refused in the window too.

Today the window's export path gives me no place to say which set to write into. The command line already handles this case: with --name it finds the existing set, adds the Mac icons beside the iOS ones, and warns that the iOS icons are kept. Every other window control has a mnemonic, and the test checks them all from one label/text table. The new field needs a label in that table with a free accelerator. I'll use "Write icons &under the name:" on iconSetNameLabel, so Alt+U focuses the field.

I don't want the window to get its own naming and merging logic. It should call the same code the command uses for naming, merging and reporting, so the results can't drift apart. That makes the test strict. First it builds two identical iOS sets named "Beta" by running the command. Then it fills one from the window and one from the command with the same Mac source, and compares the two folder trees. It also requires the status label's accessible name to equal the command's combined output with "Warning: " removed and the command's folder swapped for the window's. That one equality covers the wording, the set path and the note about kept iOS icons. A looser startsWith/contains check runs first so a failure prints a readable message. The window side probably needs a test accessor, iconSetNameField, next to filePathField and statusLabel.

For edge cases, a name starting with a dot, like ".hidden", has to be rejected the same way the command rejects it. The status line must then quote the offending character, and I check that it contains “.” in curly quotes. Whether an empty field falls back to the default name still needs a look in the shared naming code. The test types into the field through the keyboard mnemonic, so it also shows that focus really lands there.